The check that a character's file really ends up inside the character's folder, even when reached through a link, is written out twice: once for the art file and once for sounds. The two copies carry the same comment and could easily drift apart. The check should live in one place so that art and sounds are always judged by the same rule, and the error messages should stay as they are.

Right now `Loader::checkArt` canonicalizes `m_folder` and `m_model.artFile`. It reports the `outside` fault when the file's canonical path does not start with the folder's canonical path followed by '/'. `soundProblem` does the same with `info.canonicalFilePath()` against `QFileInfo(folder).canonicalFilePath() + u'/'`. The logic is identical, so I'll move it into a small helper in the file's anonymous namespace that takes the folder and the file path. Both call sites will use it, and the explanatory comment goes there once. Keeping the trailing '/' matters: without it, a sibling folder whose name merely starts with the character folder's name would pass.

Both callers already confirm the file exists before asking. `soundProblem` requires `info.isFile()`, and `checkArt` returns early when the art file is missing. That matters because `canonicalFilePath()` returns an empty string for missing paths, which would then count as "out". I'll note that in the helper's comment, since it depends on the file existing. In `soundProblem` I'll pass `path` rather than reuse `info`. That costs one more `QFileInfo`, but the result is the same. Tests should pin down three cases: a link inside the folder pointing outside is rejected for both art and sound, a plain file inside is accepted, and a prefix-named sibling folder is rejected.